When a run is refused because a number field holds text that is not a number, the message box gives only the bad text, for example "'1,5' is not a valid floating point value". It does not say which field holds it. The user then has to hunt through the tabs for it. The message should also name the field as the user sees it, by its caption and its tab.

Today the refusal carries only the ConversionError sentence built from the text. Several fields can hold the same bad value, so the box does not say where to look. The control names, such as eXstart or editRotateYEnd, mean nothing to a user. What they see is the Points tab row caption ("Path A", "Rotate B") followed by x or y. I plan to give ConversionError a second form that puts the field on a line of its own under the sentence. The captions come from a lookup that falls back to the control name. I am not changing the sentence itself, so anything matching on that first line still matches.

In RunTest I am updating the refused-run rows to expect the "\nField: ... (Points tab)" suffix. I am also adding an eXend row to pin the B endpoint caption. The Lissajous division-by-zero row must stay as it is, with no field line. The test should confirm that runs still return to idle with the full message.